The relay server headers and sources use four-space indentation and run past the line length the project's formatter expects, while other parts of the codebase already follow a two-space, width-limited style. Reformat this config header so it matches the house style and a formatter check stays quiet, with no change in behaviour.

This header declares Config, parse_arguments, default_db_path and usage. Config's members are indented four spaces. The parse_arguments declaration and its doc comment each run past a width of roughly 100 columns. The relay code was probably written before the formatter settings were applied, so it does not match files like the host asset header, which use two spaces. I plan to re-indent the struct members to two spaces and wrap the long doc comment at the column limit. The long declarations get broken the way the formatter would break them: parse_arguments aligns its second parameter under the first, and default_db_path moves both parameters to a four-space continuation line.

Nothing semantic changes. Member defaults stay as they are: the two 127.0.0.1 listen addresses, max_connections 256 and show_help false. Signatures and the comment wording also stay the same. The matching source file and the service header need the same treatment so the whole module is consistent. No new test is needed. The existing argument-parsing tests should pass untouched, and running the formatter in check mode over the module should report nothing.